Several project headers are still included by bare file name ("degree_box.h", "owned_series.h", "batch_records.h" and so on), while others already use directory-qualified paths like "kernel/field_kernels.h". The include style is mixed, and readers cannot see which module a header belongs to. Every include of a project header should name its subdirectory.

This file mixes two include styles. "arithmetic/series_arithmetic.h", "kernel/field_kernels.h" and "truncated/truncated_series.h" are qualified, but batch_records, degree_box, dense_ops, lead_groups, ordered_reduction, owned_series, power_lanes and truncated come in by bare name. Those bare names probably resolve only because their directories sit on the include path. That hides where each header lives and risks a clash if two directories ever hold a header with the same name. I'll qualify them as kernel/ (batch_records, ordered_reduction), record/ (owned_series) and truncated/ (degree_box, dense_ops, lead_groups, power_lanes, truncated), and keep the list alphabetical.

The same rewrite has to happen everywhere these headers are included. That covers tests, benchmarks, other sources, and the headers themselves, for example power_lanes including degree_box and lead_groups, plus run_products, record_checks and product_paths. Afterwards I still need to check whether any per-directory include paths in the build setup are now unused. Behaviour does not change. The real test is a clean build of every target with only the project root on the include path.